Reports run as whoever the host defaults to; today the host assumes the operator ADM. The operator should be a real login: the one a Firebird server authenticates, to whom reports are limited. This test file must state its operator explicitly, both in-process and on the command line.

The host options are dropping the built-in default operator. HostOptions::operatorCode is no longer "ADM", and database.user becomes the operator, which only the demo database supplies by default. This test file opens the demo SQLite database through TdtmDBGeral with only a path set. It also builds "klx report" arguments with just --reports and --database. Once the default is gone, both paths probably run with no operator, or get refused. I set config.user to "ADM" where the test opens the module directly. I add "--operator ADM" in argumentsFor so every command-line run names the operator the same way. That is the pattern the sibling test helpers use.

I pass the operator explicitly rather than marking the config as administrator. Administrator is for creating or seeding data as the owner. These tests should exercise reports as an ordinary operator would see them. SQLite takes the name alone, so no password is needed here. The existing expectations should keep passing unchanged with ADM given. Other helpers and server tests need the same treatment, and that is handled separately.